The grid input tests check more than user-visible input behaviour. They record which keys reach the list's own key handling and the order in which the Enter hook and the list see Return. They require Left and Right to be consumed, and they also check that the grid is settled partway through the keypad test. This couples the tests to internal key routing, not to what a user sees. The input tests should check only click-to-expand, keypad expand/collapse, and Left/Right moving the focus column into view and clamping at the ends.

Today InputGrid overrides two hooks, OnReturnKey and OnListKeyDown, only to push into a `heard` vector: 0 for the Enter hook, the virtual key for anything that reaches the list. The Left/Right test clears `heard` after the first click and runs the nine key presses, checking the focus column and that column's bounds against the viewport. It then asserts that `heard` is still empty and that Return produces exactly {0, VK_RETURN}. So one test checks three things at once: column movement, that arrows never reach the list, and the hook-then-list order for Enter. The last two are routing details rather than behaviour a user observes, and they break whenever that dispatch changes.

I plan to drop the recording entirely: both overrides, the `heard` member, and the `Ints` alias, which after this has only one user left. `clicked` becomes a plain std::vector<int>. I will rename the test to LeftAndRightMoveTheFocusColumnIntoViewClamped, so the name no longer promises the consumption check. I could keep a weaker assertion, for example only that Return reaches the hook. But any form of the check still ties the file to how keys are dispatched, so removing it is cleaner. The helper that builds the Rows|Selected|heardOf string stays. I still need to confirm that `heardOf` there does not read the removed member, or the file will not compile.

In the keypad test I will drop the Settled check that sits between the deep expansion and the plus/minus loop. The final Settled check at the end of that test remains, so the grid's consistency is still verified once the key sequence is done. The intermediate check adds little, because the loop that follows drives the same state further anyway.

What the remaining tests must still pin down is unchanged. A press inside the expand box expands without selecting, and a press outside selects. Keypad minus and plus collapse and expand the selected node, and the last inserted row is scrolled into view. For every step of "LRRRRLLLL" the focus column follows "012332100", with its left and right edges inside the viewport. The sequence deliberately presses Right past column 3 and Left past column 0, so clamping at both ends stays covered. The neighbouring grid test files are being trimmed in the same spirit. That includes the drag, tree and draw cases that check internals, such as paint counts, mouse grabs and ExpandSubtree's reported row.